The serial settings header does not match the project's formatter style. The `SerialBaudRates` initializer sits on one long line, and the trailing comments in `TSerialSettings` are not aligned with each other. Running the formatter produces churn. This file should be brought into formatter-clean shape with no change in behaviour, so later real edits show up as clean diffs.

Right now the `SerialBaudRates` array lists its fifteen values on one continuation line after the opening brace. In `TSerialSettings`, the comments after `stopBits` and `parity` are aligned to one column, while the longer `flowControl` line pushes its comment further right. The formatter wants the array wrapped into aligned columns of five, with each value padded so the columns line up. It also wants all three trailing comments aligned to the column set by the `flowControl` declaration.

This is whitespace only. The values, the array size of 15, the defaults (9600, 8, 0, 'N', 2) and the comment text all stay as they are. I am reformatting rather than rewording or reordering anything, because the point is that the formatter's output and the checked-in file agree. Other files probably get the same treatment and need a look separately. No test is needed beyond the build still compiling and a formatter check reporting this file as clean.